Our TIFF tests check plain files that tiffcp rewrites against libtiff's own decode. They never check palette-colour TIFFs or YCbCr TIFFs, the kind tiffcp produces with JPEG compression. Both are common in real files, and both have to become RGB on load. If we decode them wrong, we could return index bytes or undecoded luma and chroma instead of colour, and nothing would flag it. I want coverage showing that such files load as 24-bit colour matching what Pillow reads. The palette file should match exactly, and the JPEG-based file should match within a small tolerance.

The existing tiffcp test in this file only compares tiffcp variants to libtiff's pixels with exact equality. Palette and YCbCr photometric interpretations are not covered. I'll add a separate test that generates the inputs in a temporary directory. Pillow builds a 24×16 RGB gradient from numpy. It saves a 16-colour quantized copy as the palette TIFF, and it writes that image's RGB conversion as the reference raw bytes. It also saves the plain RGB TIFF. From that RGB file, `tiffcp -c jpeg` produces a YCbCr file, and Pillow's RGB reading of that result becomes the second reference.

I'll run tiffinfo on both files and assert that its output mentions "palette color" and "YCbCr". That way a change in how the tools write files can't quietly turn the test into an RGB-on-RGB check. Then, for each file, the loader must return code 0 and 24 bpp, with the pixel buffer the same size as the reference. I compare the worst per-byte difference rather than exact bytes. The palette case must be exact, since expanding a lookup table leaves no room for rounding. For YCbCr I allow 2, because our colour conversion and upsampling probably round differently from Pillow's libjpeg/libtiff path. A larger tolerance could hide a wrong conversion matrix.

This needs `<algorithm>` for std::max and `<cstdlib>` for std::abs. The existing helpers TempDir, python, run, load and readFile are enough, so nothing else in the test utilities should need to change. The JPEG case depends on the installed libtiff having JPEG support. If tiffcp fails there, the ASSERT stops the test with a clear message rather than producing a misleading pixel mismatch. Whether the decoder already handles both formats correctly still needs checking against this test.